When a site plan's contour field is flat except for rounding noise, such as one fitted value spread over the whole plan, contour levels are still produced. The lines sit a few ulps apart and trace noise. A field like that should get no contour levels or lines at all.

PrepareSitePlanContours reads map->ZMin and ZMax and generates levels whenever both are finite and zmax >= zmin. With ZAutoDist it splits (zmax - zmin) into 10 steps. Otherwise it uses the user's ZDist, which the test sets to a tiny 1e-18. For a field whose values differ only by a few ulps, both paths produce levels inside the rounding noise, and the contour lines wander over the plan. The exact-equal case is no better, because the check lets zmax == zmin through.

I add a flatness test with a relative tolerance: the range must exceed 1e-9 times the largest of 1, |zmin| and |zmax|. The floor of 1 keeps near-zero fields from using an absolute ulp-scale threshold. I write the test as a negated greater-than so that NaN also counts as flat, although the existing isfinite checks already cover that. I put the check in the shared guard instead of in the auto-distance branch only, because a manual ZDist needs it too. The test should pin both autoDist modes with a checkerboard of 2.1 and 2.1·(1+4e-16). It should expect m.Z to be empty and LineCount to be 0.